Sending a torrent that qBittorrent already holds fails today. The client answers "Fails." both for a broken file and for a duplicate, so a second send of the same torrent file or magnet link is reported as a failure. Other clients count a duplicate as taken. A send of a torrent that qBittorrent already lists should count as sent, as it does with the other clients. To tell a duplicate from a real failure, we need the torrent's info hash, from both .torrent files and magnet links.

At present the only bencode routine is isBencodedDictionary. It walks the bytes from a leading 'd' with an explicit stack of Open frames, so that deep nesting cannot exhaust the call stack. It then requires pos to land exactly at the end. The info hash is the SHA-1 of the "info" value exactly as written, so I need the byte span of one value, not a yes/no over the whole buffer. I'll pull the walk into a skipValue helper that starts at pos. For 'i' it uses skipInteger. Anything that is not 'l' or 'd' goes to skipString. A list or dictionary seeds the stack with that container and returns true once the stack empties. isBencodedDictionary then becomes "starts with 'd', skipValue succeeds, pos equals size". This keeps its behaviour and the iterative nesting guard. Re-parsing into a tree would be more code and would lose the exact bytes.

infoHash first runs isBencodedDictionary, so after that the top-level walk can index without bounds fears. It then steps key by key from position 1 until the closing 'e'. It slices each key with skipString and matches it against "4:info" including the length prefix. It then skips the value and hashes that slice only when the value is itself a dictionary. An info that is a string yields nothing, and so do a missing info, HTML, and a truncated file. The result is lower-case hex, which is what magnet "btih" and the qBittorrent API use.

Tests should pin the hash to a hand-computed SHA-1 of the info slice and check that two torrents give different hashes. They should also cover the four nullopt cases. The qBittorrent side needs a check of whether the client holds a torrent with that hash, on upload refusal and on magnet refusal, plus a magnet btih parser that takes only 40 hex digits.